When the record command is given a codes file containing a malformed stock code, such as "60012x" among valid six-digit codes, it does not treat that as an unusable argument. It should reject the file and exit with status two, like other bad arguments, rather than record with junk input.

Today the UnusableArgumentsExitTwo test runs a set of argument lists and expects each to exit two. The set covers a missing --db, a missing --codes, a fractional --interval, zero --seconds, a codes file that does not exist, and an unknown flag. A codes file that exists but holds an invalid entry is not covered, so the parser probably accepts whatever lines it reads. I want the codes loading to check every line and report the bad entry before any database work begins, so it fails the same way as the other argument errors and does not surface later as a runtime failure.

I need to look at the codes-file reader and add a per-line format check there. It should name the offending line and map to exit two. Then the test writes bad.txt into dir_, with one valid code and one carrying a letter, and adds it as a case. The case pins down that a single bad line rejects the whole file even when other lines are fine.